Redrawing the elevation background stretches every piece again on every repaint, even when nothing has changed. I want stretched pieces reused from the tile cache. A new grid, new colours or a clear must never bring back a picture made for the old ones.

Today the composer's drawBackground takes each piece's apron from ElevationPieces and stretches it straight into the view every time. Keeping the stretched result in the shared TileCache needs a key that names everything the picture came from: column, row and stretched size. It must also name the preparation itself, because the same piece coordinates after a new prepare or clear mean different pixels. Comparing the grid pointer or the colours would be fragile, since a grid can be replaced at the same address. So I give every ElevationPieces object a generation number taken from a process-wide atomic counter. The member initializer draws a fresh value on every default construction.

clear() already assigns a freshly constructed object, so it gets a new generation with no extra code. prepare probably has to take a new one as well, and that still needs a look. The counter is static and atomic because composition may run on several threads. The test switches to new colours, re-prepares and composes. It checks that the image differs from the old one and matches a cache-less composition.